In the A* search loop, the prefetch of the next node to expand is issued only after the current node's neighbours have been visited, just before it is closed. By then there is little work left to hide the memory latency. The fetch should start earlier so the next expansion stalls less on a cache miss.

Right now searchWith pops the best entry from open_, checks for the goal, visits the neighbours through the fold over kOrder, and only then prefetches pool_.nodeAt(open_.back().node) before closeNode. The prefetch overlaps with nothing but closeNode. The neighbour visits are the bulk of an expansion's work, so issuing the prefetch right after the pop, guarded by !open_.empty(), gives the load that whole stretch to complete. The trade-off is that the guess gets worse: a neighbour pushed during the visits can land behind the current back and be expanded next instead. The early fetch then pulls in the wrong node. That costs only a wasted hint, never a wrong result, so I accept it and say so in the comment.

An early return on the goal also wastes the hint, which is harmless. The search output must not change, so existing path tests should still pass. Any gain should be confirmed by benchmarking rather than by a unit test.